When a session file's model load is cancelled partway, the current work does not stay as it was: the seed and strength the file set for its model can remain in place afterwards. Cancelling should leave the work, its seed and its strength exactly as before, wherever the load stops, just as cancelling a plain model open already does.

Today, when loadModel is cancelled and the trees were not yet replaced, it hides the busy box, sets wasCancelled and returns the "was cancelled" message. The trees are untouched, but loading a session file probably sets the seed and strength before it opens the model, and nothing puts them back. The session already has a way to rebuild its state: backToLoad starts from atLoad_ and replays the decisions. So on that cancelled path, when atLoad_ is set, I call backToLoad with the current decisions_. That restores the seed and strength along with the work, and I avoid adding separate bookkeeping for the two values. backToLoad sets replaying_ while it runs, and Cancellable only lets an operation be cancelled when replaying_ is false, so the replay itself cannot be broken off.

The replaying_ flag and the showBusy/hideBusy pair inside backToLoad become a small non-copyable RAII scope, PlanningSession::Replay, so the flag and the busy box are reset on every exit. The session-file code can probably use the same scope for its own replay, but that still needs a look. The test saves a file with seed 99 and strength 3, then cancels at steps 1, 2 and 4. Each time it checks for a cancelled outcome, seed 7, strength t of 2 and an unchanged fingerprint.